The CSI fast path still handles parameter digits one byte at a time, reloading and storing the current parameter for every digit. Numeric parameters are very common in terminal output, so this should be cheaper. Parsing results must not change. That includes the 65535 clamp when a number is split across separate feed calls, a C0 control arriving in the middle of a number, and sequences with too many parameters.

Today, in the kCsiEntry/kCsiParam branch of feed, the inner loop sends every digit, ';' and ':' through param_byte. For a digit, that reads seq_.params[i], multiplies by 10, adds the digit, clamps to 65535, writes the value back and sets the bit in given_mask. A long run of digits therefore does a load, a store and a mask update per byte. I want to take the whole run in one helper. It keeps the running value in a local uint32_t, clamps after each step so the value never grows past 65535, and writes the parameter and its given_mask bit once when the run ends. Separators still go through param_byte, and the state still becomes kCsiParam after each token, so the table-driven path sees no difference. Inlining param_byte would not remove the per-digit memory round trip, so I am not taking that route.

The helper has to match param_byte at its edges. If no parameter has started yet, it sets nparams to 1, clears params[0] and sets param_started_. It only keeps the value when param_overflow_ is clear and the index is below Sequence::kMaxParams. When it does not keep the value, it still consumes the digits. It picks up from the stored params[i], so a number split across writes continues correctly. A value already clamped at 65535 stays clamped. A digit run interrupted by a C0 control, which step handles, resumes into the same parameter. Tests should pin "6553" + "6" + "0" clamping to 65535, and "1\n2;0" + "03" yielding exec(10) then 12;3. The existing too-many-params and clamp cases should keep passing.